When the connection limit is reached, the guard makes room for a newcomer by closing the oldest connection that is not currently being answered. A connection whose request body is still arriving counts as merely waiting, so a client in the middle of an upload can be cut off to admit someone else, and the upload is lost. An arriving upload should be spared exactly like a connection being answered. This applies both to the per-address limit and to the overall limit, and the newcomer is refused when nothing else can give way.

Today the guard knows two things about each open connection: when it opened (from opened) and whether it is being answered (from answering). When admit has to make room, it takes the oldest connection that is not being answered. It looks within the newcomer's own address when that address is full, and across all addresses otherwise. If every candidate is being answered, it refuses. A connection that is receiving a request body falls into the "waiting" bucket, so it is a legal victim. That is the bug: an upload has real work in flight, just like a response does.

I want the guard to learn when a body starts arriving, through a receiving notification that takes the connection and a second argument. The test passes 0 for that argument, and it is probably an amount received or expected. The selection in admit then has to skip such connections the same way it skips answered ones. I prefer a separate notification over reusing answering for uploads, because the two phases are distinct. Folding them together would blur what the guard reports and would make a later policy split harder. The server's request-reading path needs a look so it actually calls receiving at the right moment. I should also check that a keep-alive connection going back to waiting becomes sheddable again.

The test's per-place flag can no longer be a bool, so I switch it to a small state letter: waiting, answering or uploading. I add cases where the oldest place is uploading, both for the global limit and for a full address 1; place 1 should give way in both. The all-protected case mixes answering and uploading places and must still refuse. The existing cases keep their expectations.